After a commit, an incremental build re-resolves every Rust file, even when the change touches one function body. Go, C, C++, Java and the other languages already resolve again only the files a change reaches. Rust should do the same, using what each file's resolution read and the names it looked up. The layer it produces must stay byte-for-byte identical to a full rebuild. That includes impl blocks in one file that give a type in another file its methods and traits, and calls whose receiver is guessed by method name.

Today the Rust resolver builds its tables from every file: modules and their items, types with methods, fields and traits, method names, and functions. It then resolves each file in parallel with an Evaluator. Nothing records what a file's resolution depended on, so the caller has no basis for skipping files and treats Rust as a resolver that does not note reads. The per-file pass also emits each impl block's Inherits edge from the type to its first trait, from the file holding the impl block.

I'll follow the pattern the other resolvers use. The Evaluator should note two things: the file keys whose facts it reads, and the name keys it looks up in the shared tables. I'll route every access to a file's facts through a facts_of helper that sets that file's read key. Every access to a type goes through type_at, which sets the key of the type's file. Lookups of module items, methods and fields note the name. The guessed-call path also notes the callee name, so a method with that name added anywhere reaches the caller. Each resolved file then stores its sorted, deduplicated reads and names in its entry of the layer. On the other side, definitions(facts) gives each file's contributions to the tables. For a method, the detail carries its impl block's receiver and trait texts, so retargeting an impl block counts as a changed definition. Fields are listed by their owning type.

The hard part is build_tables. An impl block in an unchanged file resolves its receiver and traits through other files. If that lookup now lands differently, the methods and traits that block gives its type change. Every file reading that type would be affected, even though none of them read the impl block's file directly. Tracking that precisely is messy. So I'll note, per file, what the table-building pass read. If any unchanged file's impl-block resolution touched a changed key or name, I'll mark every file to be resolved again. This is coarse but correct, and it only triggers when a change reaches a file or name that an unchanged file's impl blocks were resolved through.

The Inherits edges raise a second problem. They come from an impl block in one file but describe a type that probably belongs to another file. If only some files are resolved, those edges could drop out or go stale. I'll collect them in build_tables, which runs over every file anyway. I'll record them only for the first trait, matching the old per-file behaviour. They get added as one extra findings entry after the per-file ones. made_whole then reports Inherits as a relation produced for every file no matter which files are re-resolved, presumably so the caller drops the stored ones and keeps these.

Other pieces need to change with this. Resolved files must clear their old test marks when `again` is given. The `dispatched` flag and the trait-method lookups for Overrides should go through type_at, so they are noted too. On the caller side, the Rust entry needs the noting argument, and Rust must join notes_reads, definitions_of and made_whole. The header comments should say that resolvers building tables from every file need all of their language's facts loaded.

The test should write a small crate with these parts: a module tree, a trait and an implementing type, an inherent impl of that type in another file, a user calling both methods, an integration test, and an unresolvable receiver call. It should then check that each commit's incremental layer equals a full rebuild's bytes. The edits to cover are a plain body change, a renamed method in the other file's impl, a method added under a guessed name, a trait method added, renaming the type the foreign impl names (which should force everything), and a test edit.